The ripple transition and the ripple effect each declare the same four parameter descriptors: direction, speed, wave size and wave height. Each also lays out the text-option arrays and label offsets by hand and rebuilds the ripple parameters from them field by field. The two copies can drift apart, for example a different speed range or a mislabelled option. I want both ripple modules to get their descriptors and the parameter read-out from one shared definition, with every module's behaviour and labels unchanged.

Today karipple2 declares `direction`, `speed`, `waveSize` (with `waveSizeOptions`) and `waveHeight` (with `waveHeightOptions`) as separate globals, with labels from 0x61 through 0x6B. `beginField` builds a `RippleParameters` from their `.value` fields, and the operator info table points OPE4–OPE7 at each global. karipple1 repeats this exactly, starting at 0x55. The label layout is the same pattern in both: direction at the base, speed at +1 with its text at +4, size at +2, height at +3, size texts at +5 and height texts at +8. So one definition parameterised by the first label can reproduce both.

I'll put a `RippleControls` struct with a `read()` method into the shared ripple header, along with a `VX_RIPPLE_CONTROLS(name, firstLabel)` macro. Each module then becomes a single line, `VX_RIPPLE_CONTROLS(controls, 0x61)` in karipple2 and `VX_RIPPLE_CONTROLS(controls, 0x55)` in karipple1. I use a struct rather than only a macro that emits loose globals so that `read()` sits next to the fields, and the operator table takes addresses like `&controls.direction`. The option descriptors must point into the struct's own text arrays (`name.sizeTexts`). That self-reference works in an aggregate initialiser because it only takes an address. The header now needs `runtime/operator.h` for the descriptor types. The drop modules probably want the same treatment. A test should check that each module's descriptor labels, speed range (2, 10, default 5) and option texts equal the old values, and that `read()` returns the four values in order.